The check tool needs an edit command that opens the schedule in the user's own editor, waits for it, and then checks the result. The platform layer cannot yet run an interactive program in the foreground. There is also no way to ride out Ctrl-C, a terminal hangup or a terminate request while the user is being asked something. Without that, a signal can kill the tool before it removes the private copy and the writers' lock it made.

Today the process header covers exit routines, process ids and start_thread, and nothing runs a child program and waits for it. I add run_and_wait. It takes argv, looks the name up in PATH with posix_spawnp, and starts the program in the directory given through posix_spawn_file_actions_addchdir_np. It resets every signal to its default action and clears the mask, so the editor does not inherit anything the daemon code changed. Like system(), it ignores SIGINT and SIGQUIT in this process around the spawn and the wait, because the terminal sends them to both processes. It restores them afterwards. It retries waitpid on EINTR and returns the exit status, 128 plus the signal number, or -1 when the program could not be started. The start failure is also printed to stderr.

For the confirm step I add TerminationHold, a scoped object. It replaces the actions for SIGINT, SIGTERM and SIGHUP with a handler that records the signal number in an atomic, and it deliberately leaves out SA_RESTART so that read_input_line's wait fails with EINTR. The destructor puts the saved actions back. Because the saved actions live in globals, only one hold may exist at a time, and it must not be used where exit routines own these signals. The header says so.

Tests should pin down the following:
- the exit code, 3 for "exit 3";
- the working directory, checked through pwd;
- a child killed by SIGINT reporting 128 + SIGINT without the hold noting anything;
- a SIGINT sent to the parent during the run being ignored;
- -1 for a missing program or a missing directory;
- a SIGHUP ending a blocked read_input_line, being noted, and SIG_DFL again after the hold ends.